Reading a document names thousands of objects, and each name costs three look-ups of the owner's name index: one to check that it is free and two more to record it. Loading should find and claim a free name in a single look-up, with the same naming rules as before.

Today TNameIndex::Name asks TComponent::NameTaken whether a name is free, then calls SetCheckedName. That asserts the name is valid and free, and calls IndexName twice: once to drop the old name and once to add the new one. For an object that has no name yet, the drop is wasted, and the check and the add are two separate look-ups. I'll replace this with a call that, for an unnamed component with an indexed owner, takes a reference to the count in NameIndex()[fIndexedOwner] once. If the count is above zero, the name is refused and the count stays as it was. Otherwise the count is set to 1 and fName is assigned.

For a component with no name yet, an invalid identifier is refused before any look-up. A component with no indexed owner just takes the name. A component that already has a name falls back to the NameTaken check plus SetName. Callers must stop checking Taken themselves. They also need an owning QString instead of a fromRawData one, because the name is now kept. After a numbered name succeeds, next.Number moves past it. Tests should pin down:
- a free name is taken,
- a taken name (case-insensitively) leaves the object unnamed and the index unchanged,
- an invalid name is refused,
- components without an owner work,
- numbered names keep counting.